When a user publishes a flip book into a folder that already holds their own files, such as a Book.html they wrote, the export dialog should not overwrite that work without warning. It should ask first. If the user cancels, their file stays untouched and the dialog stays open. If they choose to replace, publishing goes ahead and writes the book over that file.

The GUI test already covers the dialog's success and failure paths. Publishing shows a result through the `shown` list, reports a "Publishing failed." alert on error, and emits `finished` when done. It does not cover publishing into a folder that already holds files that are not part of a book. The publish layer is probably gaining a notion of foreign entries, a list of names in the target folder that the book would clobber, carried on `PublishResult` as `foreignEntries`. The dialog then needs a way to ask the user before it overwrites them. I want that question to be injectable through `setReplaceQuestion`, which takes a callback given the result and a parent widget. A test can answer without popping a modal box, while the real dialog presumably shows a confirmation. The dialog also needs a `publishEnded` signal that fires even when nothing finishes, so a cancelled run can be observed.

The test should pin down several points. Publishing into a folder with a user-written Book.html asks exactly once and names only "Book.html". Declining leaves the dialog visible and not publishing, emits no `finished`, adds no result alert, and leaves the file's bytes intact. Answering yes on a second `onPublish` asks again, finishes, records a succeeded result, and replaces Book.html with the book's generated page.